The command-line mode does not match what the window now does with evaluations. It cannot export or print the evaluation list for a semester or the whole year. It also ignores the evaluation settings stored beside the grade book, so letters in exported tables can differ from the ones on screen. Teachers who script their exports also want a way to check a book for input mistakes, such as students with no score or wrong full marks, without opening the window. That means a `--check-grades FILE` option that lists each problem and exits with a non-zero code when it finds any. Views should accept `evaluations:M`, where 1–3 are semesters and 4 is the full year.

Today the headless path works like this. `ParseCommandLine` picks one action through `choose`. `nodeKeyOf` turns a `--view` string into a tree key, either the class key or one of the subject-shaped kinds checked against `kSubjects`, `kSemesters`, `kTests` and `kViewpoints`. `openBook` reads only the grade book file. `drawView` refuses a book with no students and then calls `ShowNodeView`. Nothing here knows about the evaluation list or the evaluation settings.

The settings are the real gap. They live in a companion file beside the book, and the window reads it with `ReadCompanion` whenever it loads or restores a book. Without the same read in `openBook`, a criterion-mode book exported from the command line would fall back to the defaults and print different letters. I'll call `ReadCompanion(path, book.Evaluation)` right after the book loads. A failure goes to `err` with `texts::kCannotReadCompanion` and `CompanionPath(path)`, but `openBook` still returns true. That matches the window, where a damaged companion costs the settings and never the book.

For `evaluations:M` I won't push it into the `kinds` table, because it isn't shaped like subject/semester/test. It takes one number, which must be a single character from '1' to '4'. That rejects an empty value, `evaluations:0`, `evaluations:5` and anything with two digits. The key comes from `EvaluationNodeKey(number[0] - '1')`, so the key layer stays the single place that knows how a period maps to a key. The "unknown view" message should also list `evaluations:M`, and the usage text needs lines for it and for `--check-grades`.

One edge case needs a guard in `drawView`. A two-semester class has no third-semester evaluation node, so `evaluations:3` there must fail with a clear message instead of drawing something odd. `EvaluationPeriodOf(key)` at or above `ShownSemesters(book)` but below `kYearRoundPeriod` is exactly that case. Keys that are not evaluation keys probably yield a negative period (the window treats a negative value as "not a period"), so the guard should not touch other views. I still need to check that it holds for the class key and the subject keys. The usage also lists `student:N` and `students` for PDF output. How those keys are resolved still needs a look before I trust that text.

For `--check-grades` I'll add a `CheckGrades` action and a case in `RunHeadless`'s switch that falls through with the others. Then I'll add a small helper, `CheckGradesCommand`, that opens the file into the given book, runs `CheckGrades` (probably from the letter-check code the check-list window uses), and writes one line per finding. If nothing is found it writes `kNoProblemsFound`. It returns 1 when anything was found, and also when the book can't be opened, so scripts can act on the exit code. It has to branch off before the `TablePane` is built, because it draws nothing.

Tests should build a small class with a criterion companion and compare `--export-csv --view evaluations:1` to a hand-written CSV. They should also check that the semester view's letter column uses the same percentages. After deleting the companion, the relative-mode list should show the view's letters. Beyond that, I want tests for the bad `evaluations` numbers, `evaluations:3` on a two-semester class, a damaged companion still exporting with a message on stderr, and `--check-grades` exit codes for both a clean book and a flawed one.